Tests that plant a FIFO need a single shared helper that runs a call, reports whether it returned in time, and then always releases it. Today it only frees a call blocked opening the FIFO: one stuck reading or writing keeps the test hanging. The 5-second default is also short enough to fail on a slow machine. Archive extraction also needs a test showing it treats a FIFO as an Io error rather than waiting for a writer.

Right now `finishes_without_fifo_peer` polls an atomic every 5 ms up to a 5-second default. If `fn` hasn't returned, it opens the FIFO `O_RDWR | O_NONBLOCK` and holds that fd until `fn` returns. That frees an open that is stuck. A read that follows, though, sees a writer that never closes and so never gets end of file. A write that fills the pipe stays stuck because nothing drains it. Some tests also call `returns_without_fifo_peer` from `support/fifo_call.h`, and their messages speak of 60 s. I want one helper with a 60-second default, so a slow machine doesn't cause a false failure. That long limit means any call still running is really stuck.

To release the call, I keep a non-blocking reader open and drain it. In a loop I also open a writer and close it at once, so a stuck open-for-read completes and its read then sees EOF. I replace the sleep polling with a condition variable so `done` is checked under the mutex. The thread is always joined. The callers drop the `fifo_call.h` include and switch to this helper; the old header probably goes away, which still needs checking. The extraction test should show that a FIFO gives `ErrorKind::Io` without blocking.